Every place that records replay checkpoints repeats the same two-step dance. It asks the checkpoint store whether a position is wanted, then hands the drawing over. This repetition spreads the interval and duplicate rules across callers and makes it easy to forget one. Callers should just offer the drawing and let the store decide.

Today `AddEditAction`, `ApplyOnwards` and `ReadActions` each call `m_checkpoints.Wants(position)` and, if it is true, `m_checkpoints.Keep(position, m_drawing)`. `Wants` rejects position 0, positions off the interval, and positions already kept. `Keep` does an `insert_or_assign` and then thins. The policy lives in the checkpoint class, but every caller has to remember to consult it. Meanwhile `Keep` on its own would silently overwrite an existing entry. I'd rather fold the check and the store into one `Offer` call that does nothing for unwanted positions and uses `emplace` otherwise, still calling `Thin()` afterwards. I'm choosing this over keeping `Wants` public and adding a guard inside `Keep`, because a single entry point removes the pattern entirely.

In `ApplyOnwards` the increment of `m_drawingReach` moves into the argument as a pre-increment. The offered position then matches the old post-increment value. Position 0 and a position that is already kept must stay no-ops. Tests should pin down that only multiples of the interval are kept, that a repeated offer does not replace the first drawing, and that thinning still runs. I also still need to look for any other callers of `Wants` or `Keep`.